Two ownership gaps in control destruction need closing. First, a plain `delete` on a derived control such as a label can run destroy handlers after the label's own members are already gone, so a handler that reads the label's text sees garbage. Second, destroying a control that its container still lists leaves a dangling entry in the container. Both should behave correctly, and tests should cover each case.

The header comment says the destroy event is raised once while the whole object is still intact. Today that only holds when the base control raises it. With a plain `delete label`, the Label destructor runs first and frees its members, such as its text, before the base destructor fires kEventDestroy. A handler that casts `e.sender` back to Label and calls GetText then reads freed state. The fix is for a class that adds members a handler may read to call BeginDestroy() at the top of its destructor. That way the event fires early and only once. I'll update the ownership comment to say so and have Label do it. The other route would be to forbid plain delete, but that is unrealistic for callers.

Separately, Control::Destroy on a child that its Box still lists should remove it from the list. Box gets a ForgetItem that erases the pointer without destroying it, then calls OnItemsChanged and Arrange. It does nothing if the control is absent. The tests check two things. After a plain delete, the handler sees the label's text "行". After destroying one of two listed children, the container holds exactly one item, and it is the survivor.